The struct holding the loaded picture surfaces has trailing comments on its fields aligned to a hand-picked column with extra spaces. That does not match the project's formatter output, so every formatter run shows noise here. The header should read as the formatter would leave it.

In Catalogue, the comments after lineClearStrip and blocks[9] are padded with several spaces so that they line up with each other. The auto-formatter puts trailing comments two spaces after the declaration, and this hand alignment disagrees with it. Other files are being brought in line at the same time: the releasePictures array is re-wrapped into columns, a ScaledCopy call is joined onto one line, and two switch cases are collapsed. This file is just one more piece of that pass. I want the text to match formatter output exactly, not merely be "close", so the next run leaves it untouched.

Only whitespace before the two comments changes. The comment wording, the field order, and the sizes of blocks and digits stay as they are, so the layout and behaviour of the struct are unaffected. No test can show a difference. The real check is that running the formatter afterwards produces no further edits and that the build is unchanged.